Window positions and sizes are read back from the settings file at start, and today nothing keeps them sane. A stored size that is larger than the screen is applied as it is. A size of 100000 has taken the program down at start, and even smaller oversized values leave the frame and buttons out of reach. The settings file may hold any numbers. Every window, main window and dialogs alike, should come up on a screen and no larger than that screen's usable area. A window that cannot fit should come up maximized, so its frame and buttons stay visible.

Today `WindowPlacements::apply` builds a position from the stored left and top. It moves the window there only if some screen's available geometry contains that point offset by 20,20; otherwise the window stays where it was designed. The size is never checked at all: for a sizeable window, whatever width and height the placement holds go straight into `resize`. A huge stored value therefore produces a huge window, and that is where the crash at start comes from.

I'll work out the target size first, using the stored width and height or the current ones. Then I pick a screen: the one at the stored position plus 20,20, falling back to the window's own screen and then the primary screen. That replaces the "any screen contains it" loop and gives me one screen to measure against. The room is that screen's available geometry minus the window frame, which I take as the difference between `frameGeometry` and `geometry`. This is only right once the window has been shown, so the comment should say so. I bound the size to the room but never below `minimumSize`, and clamp x and y so the framed window lies inside the available area. The upper clamp bound is guarded with `std::max` so a window wider than the room doesn't invert the range. If the requested size exceeded the room, I also maximize the window, so that its frame and its buttons stay on the screen too. The move still only happens when left or top was stored, and the resize only when the size actually changes.

The test should feed several stored strings, both sizeable and not, including 100000 by 100000 in normal and maximized state. It should check that the resulting frame lies inside the primary screen's available geometry and that oversized cases come up maximized.